When the partial-payment note and the refund button appear in the order detail pane, the pane grows wider than the screen, so its content runs past the edge. The pane should keep a width that fits on screen, even when the note is long.

At the moment, buildPane puts lblTeilzahlung and cmdErstatten side by side in a QHBoxLayout, and that layout fills one unlabelled row of the form layout `a`. The label has stretch 1, but it does not word-wrap. So its size hint is the full length of its text, plus the button's width. When the text is long and the button is visible, the form's minimum width is larger than the screen, and the pane grows with it. One fix would be to keep the horizontal box and only turn on word wrap. But then the button still takes a share of the width, and the label wraps into a narrow column.

Instead I give each widget its own unlabelled row and turn on setWordWrap for lblTeilzahlung. The label then takes the whole field column and wraps inside it, and the button sits below it. With the box gone, the `money` layout is no longer needed. The button is hidden by default, and a hidden widget in a form row probably takes up no space, so the layout should look the same when no refund is due. I should check that the pane stays within the screen width for a long partial-payment note, both with the button shown and with it hidden.